At present, saving a document recomputes its rows in every current view index, including views that read none of the items the save touched. Most saves change items that no view shows, so this is wasted work on every save. When a save changes nothing a view reads, that view's rows should be left alone. Every view's stored rows must still match what a fresh build of the index gives.

Today a save recomputes the document's rows for every view, and only afterwards compares them with what is stored. To skip a view up front, the indexing side needs to know which item names the save changed. Changed or new values are already visible: items with seq 0, or items whose hash differs from storedHash. Deleted items are the gap, because Note::Remove keeps only removedSeqs. So I'll record removedNames alongside it in Remove, carry it through Duplicate, and clear it after a save, just as removedSeqs is cleared.

A list of changed items only means something when the note stays the same document. A change of class or identity can move rows anywhere, so the caller has to fall back to full handling, including dropping any view index. For that check, Origin needs the stored noteClass and UNID. FromStored fills them from stored.noteClass and stored.oid, and SaveNote fills them after each write. A test should pin down three things. Saves touching only unread items leave rows untouched. Removing a selected item updates the view. Rows stay identical to a rebuild, including for views whose rows change with every save, such as those reading @Modified.